A long tracking answer costs more memory than it should: each step keeps its own copy of its time and description, separate from the answer they came from. A long answer should be kept once, with the steps reading from it, and the steps must stay valid however long the result lives.

Today `ClassicProvider::ReadAnswer` takes a `const FetchResult&` and has `ParseTrackingAnswer` read `received.body` into owned step strings, so every step is copied out of a body that is then dropped. Since steps are becoming views, the plain-text answer can simply be the text they point into. I take `FetchResult` by value, move the body into a shared `result.text`, and parse `*result.text`, not `received.body`. Otherwise the views would point into a string that dies with the argument, or into a short body's inline buffer that a move does not carry along. The interface and the other provider headers change to the same by-value signature, and callers probably need a `std::move` to avoid copying.

The JSON providers cannot borrow from the body, because the field values come out of `QJsonObject` decoding. They copy steps into one new text that is sized up front so it never reallocates while views are taken. On the failure path the steps are cleared but the text is still held, which is harmless. A test should check that steps read correctly after the original `FetchResult` is gone.